The code style is inconsistent across the UI and theme sources. Trailing comments are hand-aligned, short functions sometimes sit on one line and sometimes don't, constructor initializer lists break differently from file to file, long calls overflow or wrap by hand, and include order isn't sorted. Every edit produces noisy whitespace churn in review. I'd like one consistent, mechanically enforced formatting style across the project, with no change in behavior.

Right now the theme header lines up the trailing comments on the colour accessors, such as `brand()`, `accent()` and `collapsedText()`, into a column by hand. Renaming or adding an accessor means realigning the whole block. The matching definitions are one-liners, while other functions use braces on their own lines. Constructors such as `PlaceholderPage`, `MockTestTile` and `NoDataWidget` put `: QWidget(parent)` or `: QFrame(parent)` on a separate line. Calls like the `MyText::captions` ones run long or are wrapped ad hoc. In `course_card` the auth include sits before the async one. None of this is wrong, but nothing enforces a style, so it keeps drifting.

Rather than tidy each file by hand, I'm applying the project formatter everywhere in one pass. From then on the formatter's output is the style, and future diffs carry only real edits. That means dropping the manual comment alignment in favour of a single space before `//`. Short bodies get expanded, initializer lists are joined when they fit, long argument lists wrap at the limit, and includes are sorted. Hand-aligning would just recreate the problem.

Reflowing comments has a cost. The intro comment in the theme header wraps the role list, and "page" ends up at the start of the next example line, in front of the `input->setProperty("error", true)` sample. That block needs a look afterwards. Include sorting could expose a header that relies on order, though probably none does. There is no behavioural change to test. The build and existing tests should pass unchanged, and a CI check that the formatter reports no differences would pin the style down.